Pages build absolute links from the request path and from the query parameters, but an odd byte in either reaches the page as it was sent. A quote, an angle bracket, a blank, a control byte or a non-ASCII byte can cut a link's attribute short or spill into the markup. Next-page and query links should hold only printable ASCII that cannot end an attribute, and should still lead back to the same request.

Right now `contextFor` copies `request.path` straight into `PageContext::path`, and the next-page links reuse it unchanged. `queryString` relies on `urlEncode(…, true)` and only re-escapes "=" in keys. The fuzz target only checks that `"` and `<` never appear, so other bytes such as `>`, `'`, blanks or high bytes can probably still come through `urlEncode`. I want one rule for which bytes may stand in a link: bytes up to 0x20, 0x7F and above, and `"`, `'`, `<`, `>`, `` ` ``, `&`. Both the path and the query output should be filtered through it, with a shared percent-encoder.

For the path I will not fully re-encode it. Existing `%` escapes, `[ST_rn=ps]` and the rest must stay byte for byte as the agent sent them, so only the listed bytes get `%XX`. In `queryString`, each key and value goes through `urlEncode` first and then through the same filter; `=` is still encoded in keys only. The literal `&` separators are added outside that filter, so they are left alone. The fuzz target should check that any rebuilt query string still parses back to the same parameters. It should also check that neither a query string nor a filtered path contains a byte at or below 0x20, at or above 0x7F, `"`, `'`, `<` or `>`. The header comments need to describe the new encoding.